This source file does not follow the project's formatting conventions. Project headers are included before the Qt headers, and one condition in the line reader runs past the column limit. Tidy both so the formatter reports no diff and future diffs stay clean.

Right now the file includes its own header first, then base/files.h and base/names.h, and only after that QCoreApplication, QDir, QFileInfo and QSaveFile. The include order I want is: own header, then system and Qt headers, then project headers, with blank lines between the groups. So the two base/ includes move below the Qt block. Separately, the line-reading helper has a long condition that detects a "\r\n" pair. It checks Peek() for '\r', checks that at_ + 1 is below text_.size(), and checks that text_[at_ + 1] is '\n'. That condition is wider than the column limit, so I break it after the && and put the last comparison on a continuation line.

Neither edit changes behaviour. The condition stays logically identical, and the same headers are still included, only in a different order. I don't add a test because there is no new logic. The existing playlist parsing tests, if there are any, should still pass unchanged. I should probably also run the formatter across the rest of the base directory for consistency.